Several tests simulate another workstation taking over at the moment the database link breaks. Each does this by ending every other session and then taking the import's table lock with its own copy of the raw GET_LOCK query. These copies could drift apart. The behaviour should live in one shared place that every such test uses.

Right now the proefonderbreking hook in this test calls kk::AlleSessiesVerbreken(ander). It sets gebroken, then asks ander for GET_LOCK on 'kk-tabellen-' plus the MD5 of the database name, waiting up to 20 seconds. vast is true only when that returns 1. Another test has the same pair of steps word for word. The lock name and the timeout are repeated in each copy. If the import's real lock name ever changes, one copy could be left behind, and its test would quietly stop modelling a competing workstation.

I'm adding kk::VerbreekEnNeemTabelslot next to AlleSessiesVerbreken. It ends the sessions, takes the lock, and returns whether ander holds it. The header comment will say that ander keeps the lock until RELEASE_LOCK or until its session ends. Both hooks then assign vast from this one call. In this test, gebroken is now set before the sessions are ended rather than after. That is harmless because nothing in between reads it. The steps after it, restant cleanup when vast and bouwt are both true, stay as they are. Existing tests should keep passing without any change in behaviour.